XOR behaves as a bitwise operator today and is identical to BXOR, so `6 XOR 3` prints 5. AND and OR work on truth values, so XOR breaks that pattern. XOR should be the logical exclusive-or: TRUE when exactly one operand is true, applied element by element to arrays. BXOR should stay bitwise. This keeps the logical and bitwise operator families consistent for users.

Right now the parser turns both XOR and BXOR into an XOR node, and binary_opcode maps XOR and BXOR alike to Op::BXOR. The bytecode for `X = 1 XOR 2` is therefore just BXOR, the same as `Y = 1 BXOR 2`. The AST can't tell the two apart, so I first need the parser level to keep BXOR as its own node. That means updating the ExprKind comment and the parser test that expects `(XOR A B)` for `a BXOR b`.

For logical XOR I don't want a new opcode. Instead compile_binary compiles left, emits NOT, compiles right, emits NOT, and then emits NE. Each NOT turns any operand into a boolean, element by element for arrays, and NE of two booleans is exclusive-or. The result is a boolean, not an operand value the way ANDALSO and ORELSE return one. Both sides are always evaluated because XOR can't short-circuit. The compile-shape case should pin down `NOT; … NOT; NE` for XOR while BXOR still emits BXOR. Run tests should cover a few things: `6 XOR 3` printing FALSE, `0 XOR 3` giving TRUE, empty strings on both sides giving FALSE, and array operands giving an element-wise result.